Copying one ini-style document into another loses information today. Lines without "=" cannot be read back in their original form, and repeated section names cannot all be reached. Callers should be able to walk every section in order, read each line faithfully including bare lines, and write it into another document unchanged.

Today lineViews gives each line of a section a key and a value. A line without "=" comes back with an empty key and a null value, so its text is gone. sections() returns names rather than handles, so a caller cannot reach a second section that shares a name with an earlier one. Writing back is only possible through writeString, which needs a key. So a faithful copy, such as merging one document into another, cannot be built from the public API.

I am adding a bare view to LineView that holds the line's text when there is no "=" and is null otherwise. A caller can then tell a real empty-key entry from a bare line. sectionRefs returns every section in document order with duplicates kept, and sectionName resolves a handle, returning null when the handle is stale or not found. writeLine takes a LineView from either document. An entry is handled the same way writeString handles it. A bare line is appended as it stands, and its section is created at the end if it is missing. The lineViews implementation has to fill in bare. Tests should check that bare is null for "=" lines, that duplicate sections survive in order, that a stale handle gives a null name, and that writing a bare line into a missing section appends both.